With automatic system detection, the RTF-to-HTML converter always assumes that the colour table opens with the automatic colour, a lone ";". It therefore shifts every \cfN down by one. RTF from AbiWord opens its table with a real colour, so every coloured run in such a text gets the wrong colour: the neighbouring entry, or none. With automatic detection, \cfN should select the colour the table lists at position N, whether or not the table starts with an empty entry. The fixed Windows and Windows 2000 choices should keep their offsets of 0 and -1.

Today the conversion sets m_colorOffset from m_owner.ColorOffset() while it sets up, before any of the header is read. For osWindows that returns 0 and for osWindows2000 it returns -1. osAutoDetect falls through the switch and also returns -1. So "automatic" detects nothing. It encodes one assumption, that the table opens with the lone ";" of the automatic colour, which takes no place in m_colors. A table that opens with \red0\green0\blue0; breaks that assumption, and every index ends up one entry too low.

The cure is to look at the table before picking the offset. The header loop already sees every character and every control word. I plan to track a small state, m_colorTable, with three values: None, Opening and Done. It moves to Opening when TranslateHeader meets "colortbl". While it is Opening, each ';' counts a leading empty entry. The first red, green or blue component moves it to Done, and so does a '}'. After the loop I compute the offset from that count. ColorOffset takes the count as a parameter, and osAutoDetect returns its negative, so the policy stays in TScrooge and the header declaration can document it. The fixed modes ignore the argument. I also considered inspecting m_colors afterwards for an empty first element. But m_colors starts as one empty string and is only filled in as components arrive. Whether a ';' came before the first component is easiest to see while scanning.

There are several edge cases. A text with no colour table keeps the current behaviour: I pass 1, so the result stays -1 and output for such texts doesn't change. Whitespace or "\r\n" between \colortbl and the first \red must not count; only ';' does. A table written as "\colortbl;" with no space must still count its ';'. I'm not yet certain the character hook sees that ';' while the state is Opening: the hook runs after word-mode handling, so it depends on where "colortbl" ends. I need to check that ordering, and the test will tell. An empty table "{\colortbl}" ends on '}' with a count of 0. The state never goes back to Opening, so a stray second colortbl cannot restart the count. The ';' I count is probably the same one the existing code uses to separate entries, so I need to check that counting doesn't disturb m_colors.

ColorOffset's signature changes, so every caller has to change with it. The test suite calls it directly in the worked release example and in the test for the system choice; both calls become ColorOffset(1), and the test for the system choice gains a ColorOffset(0) for osWindows2000. For osWindows2000 the -1 must hold even with an argument of 0, which shows the argument is ignored there. The header comment on TOSDetect should say that the fixed modes are fixed and that auto detection reads each text's table.

Tests should pin several things. Under auto detection, \cf1 and \cf2 pick the colours listed at positions 1 and 2 for a table with " ;" and for an AbiWord-style table that opens with a colour and has "\r\n" between entries, and \cf1 does so for a table with ";" and no space. There, \cf0 must select the first real colour, black. The worked release example must still come out byte for byte under both osWindows2000 and osAutoDetect.